Recognised OCR text goes into the crops CSV exactly as the tool returns it. Bytes that are not valid UTF-8, escape sequences and other control characters end up raw in the list, which breaks readers and terminals. Rows should carry valid UTF-8, with invalid bytes shown as U+FFFD and control characters visibly escaped. Tab, line feed and carriage return stay, and a line break remains quoted.

This file keeps its own private utf8_sequence_length in an anonymous namespace, next to kReplacement. It treats overlong forms, surrogates and values above U+10FFFF as invalid. The platform UTF-8 code already has a validator, valid_sequence, that does the same job. To clean the OCR labels elsewhere I need that length check in a second place, and I don't want two copies drifting apart. So I'll declare utf8_sequence_length in platform/utf8.h as a thin wrapper over valid_sequence, include that header here, and drop the local copy. The calls in this file keep the same name and signature, so nothing else here should need to change. I still need to confirm the shared version agrees on every edge: truncated tails, 0xE0 and 0xF0 with a too-low second byte, and 0xED and 0xF4 with a too-high second byte.

The escaping file gets printable_text. It writes U+FFFD per invalid byte, "\xHH" for C0 controls and DEL other than tab, LF and CR, and "\u00HH" for C1. Both crop-row writers use it before csv_quote_field. The test should pin NUL, ESC, DEL, a C1 character, stray bytes, an encoded surrogate giving three replacements, a cut sequence, intact non-ASCII text, and a quoted newline.